Finding the edges of every tile in a level is slow. Each tile walks the whole wall list to look for its neighbours, so large levels pay a quadratic cost at load time and whenever the editor closes. Edge finding should stay correct while taking time roughly linear in the number of walls.

Today Tile::FindEdges sets all four edge flags to true and then loops over wallList, skipping dead walls, itself and stairs, to clear the flags that neighbouring tiles cover. FindAllEdges runs this for every tile, so the work grows with the square of the wall count. Neighbours sit on a 40-unit grid, and FindEdges already returns early for merged walls that are not 40 by 40. That means a lookup by top-left corner can answer each test. I will declare a set of corner keys in this header, a WallCorners alias over int64_t, plus an inline CornerKey that packs left into the high 32 bits and top, as uint32_t, into the low bits. Negative coordinates then stay distinct.

FindEdges takes an optional pointer to that set and falls back to the old walk when it is null, so callers that pass nothing behave as before. Whoever builds the set has to leave out stairs and dead walls, just as the walk does. The tile's own corner can sit in the set, because no neighbour offset ever lands on it. A test should check that both paths give the same flags on a level that mixes stairs, negative coordinates and merged walls.